Every primitive in the scene gets a camera-space box and, with acceleration on, a screen rectangle in the solid tree. This holds even for primitives that only framed primitive solids hold, which never use their own box. A scene of drilled solids is made almost entirely of such primitives, so it pays for large per-primitive arrays that are mostly filled with empty boxes. It also walks and rewrites all of those entries on every reprojection. The wanted outcome is that these primitives cost next to nothing in that storage, while what rays and projection see stays the same.

Today PreparedScene keeps framedOnly_, one byte per primitive. It is set when use[i] == 1, meaning only primitive solids with a frame hold that primitive. SolidTree::project resizes shapeBounds_ to the full primitive count, and resizes shapeScreen_ too when accelerating. On every reproject, projectPrimitives goes over each primitive. For a framed-only one it writes an empty FloatBox and kEverywhere. For the others it transforms the prepared bounds into camera space and projects them. Rays reach framed-only primitives through the frame's object-space box, and the node's box comes from that frame box as well, so those per-primitive entries are never really used. They still take a FloatBox, plus a FloatRect, per primitive, and they are rewritten each frame.

I want an indirection. Each primitive maps to a slot, and slot 0 is shared by all framed-only primitives. Every other primitive gets its own slot numbered from 1. At preparation I replace framedOnly_ with boxOf_, a uint32 per primitive, and record boxCount_ as the number of slots. The count starts at 1 so that slot 0 always exists, even when no primitive is framed-only. An empty scene then still gets one slot. A scene where every primitive is framed-only keeps exactly one box and one rectangle.

Slot 0 has to hold the empty box and the everywhere rectangle, and projectPrimitives will never write it. So in project I switch from resize to assign with FloatBox() and kEverywhere. That also resets the other slots, which is harmless because projectPrimitives overwrites each of them. I also considered having projectPrimitives write slot 0 whenever it meets a framed-only primitive. But that writes one location from several parallel chunks, which is a race even if every write stores the same value. Filling slot 0 once in project avoids that. I need to check that reproject can never run without project having filled the arrays first, and that project runs again whenever a new PreparedScene could change boxCount_.

In reproject, the chunking of projectPrimitives has to range over primitives, not slots. So it uses p.boxOf_.size() and no longer shapeBounds_.size(). Inside the loop, a slot of 0 means skip; otherwise the box and rectangle go to shapeBounds_[slot] and shapeScreen_[slot]. Each non-zero slot belongs to exactly one primitive, so the parallel chunks still write disjoint entries.

Every reader that indexed shapeBounds_ by primitive must now go through the slot. In projectNode, childBounds for Surface and Primitive nodes switches to the primitiveBounds(c) accessor, and the comment that named framedOnly_ is updated. The header drops the span-returning primitiveBounds() and primitiveScreens(). In their place it offers boxOf(), boxes() and screens() by slot, plus the per-primitive primitiveBounds and primitiveScreen. Any caller elsewhere that indexed the old spans by primitive, such as BVH building or the ray and screen-culling code, will fail to compile against the renamed accessors. I need to find them all and move them to the slot-aware form, otherwise they index the wrong entries.

A test should pin down a mix of framed-only and ordinary primitives. For every primitive, primitiveBounds and primitiveScreen should match what the old per-primitive arrays held: an empty box and kEverywhere for framed-only ones, and their real projections for the rest. Rendered output for such a scene should stay unchanged. The test should also check that boxes().size() equals one plus the number of non-framed-only primitives, and that a scene with no framed-only primitives still works with its unused slot 0.